The Vorn module carries its own copies of general helpers: grouped allocation, little-endian reads, bit reading, and rounding kernels. The same helpers are now wanted from a common layer that other parts of the project also use. The Vorn file tests still include the Vorn-specific allocation header and test its group layout directly. With that header going away, the file needs to stop depending on it. The tests should keep covering the format behaviour that actually belongs to Vorn.

This test file includes "vorn/alloc.h" and holds a VornAlloc.GroupLayoutStaggersPieces test. That test drives VornGroupStart, VornGroupAddPointer and VornGroupLayout. It checks that each piece lands after a main object rounded to 16 bytes, offset by a 32-byte stagger step. It also checks that going past VORN_GROUP_MAX pieces makes the layout return 0. The opener is moving to KorGroupStart, KorGroupAddField, KorGroupAddPointer and KorGroupAlloc from "common/memory.h", with the allocator now passed in as VornAlloc. So the Vorn group API is on its way out, and this test would stop compiling.

I could rename the calls to the Kor versions and keep the test here. But the layout rules are now a property of the shared allocator, so pinning them in a Vorn file test is the wrong place. The layout check probably belongs with the common memory helpers, and I still need to see whether one exists there. I'll drop the include and the test. InstalledAllocatorAndAlignment stays, so this file still checks that installed allocators are used and that VornClose frees what was allocated. Before deleting the header I'll check that nothing else in this file uses a name from vorn/alloc.h.